Today the server has to be restarted to take changed settings, such as log options, "nocheck", access lists or ad-hoc statement limits. Operators want it to re-read its settings while running, on SIGHUP or a "reload" command. It should take what it can and say in the log what was applied and what waits for a restart. Settings with any problem must change nothing.

Separately, when the admin listener is configured but cannot listen, the server still starts. It should refuse to start instead.

The Application header has set_no_check_digit, but nothing takes a whole fresh set of settings into the running server. I plan a reload(const ConfigReading&) that returns log lines, so the caller (the console's "reload", pushed on SIGHUP) decides how to print them. If the reading has problems, it applies nothing and only reports them. Otherwise it applies echo, access_log, nocheck, the access lists and the ad-hoc limits, now atomics in ServerOptions. Settings it cannot change, such as the port or the database, get a line saying they wait for a restart. I also want a started() time point, held as a const member set at construction, probably to report uptime or to compare against. I still need to check how the access lists are swapped safely under load.

Second, start_admin() swallows a listen failure. A prober could then reach whatever else holds that port, so it returns bool and FormCreate stops the server, resets the probe and clears listening_. Tests should cover a reload with a bad line changing nothing, a port change reported as waiting, and an occupied admin port refusing start.